The main window's two toolbars have no buttons and do not respond to clicks. Menu commands also run while a step is waiting at the traffic light or a generation is in progress. Commands this build lacks do nothing silently instead of appearing disabled. The toolbars, menus and candidate boxes should refuse work consistently and tell the user why.

Today the Main class declares the click handlers for the toolbars, menus, picstart, Picture2 and Timer2. Nothing builds the button layouts, and wiring only has a comment where these events should be hooked up. I am declaring a build_command_bars step that fills both toolbars from fixed layouts and disables the menu items with no command behind them. I am also declaring shared refusal helpers, step_waiting and generation_busy, so the toolbars, the menus and the candidate boxes each report the same message instead of keeping their own copies. A generation_running flag lets the generation loop hold the bars off. has_puzzle counts a hand-entered cage only once its sum box has closed it. The restart command rebuilds each cage record from its load-time layout through cage_from_layout. The play clock gets its own start, latest-tick and accumulated readings, and a check for whether it is running.

The guard order matters, and tests should pin it down. A complete grid refuses everything except the log. After that, a waiting step lets only the pencil marks and the hinted digit through. Next, a running generation refuses techniques but not the view toggles. Last, techniques need a puzzle. A refused command must leave chiamante unchanged and produce exactly one message.